When the daemon gets SIGTERM, from a plain kill or a service manager stopping it, it dies on the signal. It writes no databases and leaves its pid file behind, so recent changes are lost and a stale pid file remains. SIGTERM should be handled like SIGQUIT: write the databases, remove the pid file and exit with status 0.

Today SIGTERM is left to its default action. This test file pins that down: after SIGTERM the process ends by that signal, no mondo.db exists, and vorn.pid is still there. SIGQUIT already does what an operator wants, writing the databases, removing the pid file and exiting cleanly. A service manager's stop sends SIGTERM, so the usual way of stopping the daemon loses data. The simplest fix is to route SIGTERM into the same quit path SIGQUIT uses rather than build a second shutdown sequence. The two stay identical except for the log line, which is probably "Terminated -- exiting." in place of "Quit -- exiting.".

Edge cases matter. Termination has to be served promptly while the daemon waits on an uplink connect that never answers, and during a replay. When linked, the SQUIT should still go out as it does on quit. The header comment here and the test named TerminateWritesNothing need rewriting. The test should check exit status 0, that mondo.db exists and that vorn.pid is gone.